Lookups and inserts on the B-tree spend more time than they should in the per-node work. Every search step goes through the general compare function pointer, even under the default case-folding key order. The soundness check and the binary search each re-read the node layout for every entry. A find or insert fetches the leaf twice. A block's soundness mark is lost as soon as the tree code hands it back changed, so the block is judged all over again. I want finds and inserts to do less work per node and per key while giving exactly the same results and the same corruption detection.

At present, nodeSound walks the entries through the Node accessors. For each entry it calls textEnd, sharesWith, koff and child, and each of those probably decodes the slot again. searchNode calls compareEntry at each probe of the binary search. That means an indirect call through cmp for every key comparison, plus another decode of the entry's offset, length and item. When the tree uses cbdefaultcompare, which is the common case, the compiler can never inline the folding comparison because it sits behind a function pointer.

In nodeSound I want to read each slot directly from n.p + kHeader, stepping by slot. I read the offset and length with rd16 and the child with rd32 at +8, and I carry the previous offset and length forward. That way "shared with the previous entry" becomes a plain equality test on both values, and "follows the previous entry" becomes off == prevOff + prevLen. The final check is that the last text ends exactly at n.bs. The existing early checks are unchanged and still apply: ks bounds, count zero, and koff(0) equal to ks. Otherwise the rules must match the old accessor-based ones exactly, so the inlined reads have to agree with koff, klen, item and child, including the +4 for item.

For searching, I move the loop into a template, searchWith, over a callable comparator. I keep searchNode's signature. Inside it I dispatch: if cmp is cbdefaultcompare, I pass the inline foldedCompare from the header. Otherwise I pass the pointer as before. I avoid changing every caller to carry a comparator type, because the pointer comparison happens once per search, not once per probe. Ties on key still fall back to the item number, with equal items returning {mid, 0}. An empty node still returns {0, 1}, and a miss returns {lo, lo < count ? -1 : 1}. cbdefaultcompare itself needs to delegate to foldedCompare, so that the two orders can never diverge.

Alongside this, descend hands the leaf block back to the caller so that findCommon and Inserter::run do not fetch it a second time. getNode takes the checked flag from the block fetch instead of asking lruchecked. The mark now survives changes that the tree code makes, because those changes keep a node sound. Tests should pin down several things. foldedCompare must agree with a byte-by-byte folded reference across mixed case, prefixes, zero and negative lengths, and lengths around 8 and 16, where the word-at-a-time path applies. Searches with duplicate keys must order correctly by item. nodeSound must still reject overlapping, gapped and out-of-block texts, and children outside the range from 1 to last.